Gate objects in Python can describe themselves, but they cannot be used to build instructions directly, and their parameters come back only as symbolic strings. Users want to apply a gate by calling it, either with qubit indices or with register arguments, and get back the bound instruction. They also want a read-only `params_f` attribute that gives the parameters as floats, with expressions involving `pi` evaluated. Calls that mix argument kinds, or that pass unexpected keyword arguments, should fail with the usual argument errors. A parameter that cannot be evaluated should raise a ValueError.

The Python Gate type today is an immutable handle into the gate registry. It has `__new__`, `from_name`, `adjoint`, string, hash and comparison slots, and getters for name, params, matrix and nqargs. There is no `tp_call` slot, so calling a gate object raises TypeError. The only way to see parameters is the symbolic `params` list. Anyone who wants numbers has to parse strings like "pi/2" on their own.

For the numeric view I'm adding a `params_f` getter to GETSET, next to the others, using `read_only_setter` as they do. It walks `peek<Gate16>(self).params()` and runs each string through `evaluate_with_pi`. A result that is not ok raises PyExc_ValueError with the error's text, and the values come back as a Python list of floats. That evaluator probably lives in the param header, so I need to include it. I'll raise on the first bad parameter rather than skip it or return NaN, so a malformed parameter can't look like a valid number.

For calling, I'm adding `gate_call` as Py_tp_call. The positional tuple is either all qubit indices (u8) or all Argument objects, so a small CallArgs struct holds one form or the other, with a flag saying which. `to_union` already expresses "try list[int], else list[Argument]" and gives a combined error message, so I'll reuse it instead of writing a new dispatcher. One cost: for register-style calls the qubit attempt always fails first, which raises and then discards an exception on every call. When the first element is an Argument, I'll pass the register converter for both branches. That skips the doomed attempt while the error wording stays the same as the normal union. Keyword arguments aren't accepted. I'll run a non-empty kwargs dict through parse_args with an empty CALL_SIG, so the message follows the existing Sig conventions. The conversion is wrapped in `arg("args", ...)`, so failures point at the argument. Then I call `bind_arguments` or `bind_qubits` and wrap the result, which probably needs the qargs header.

Edge cases. An empty call has size zero, so the fast check doesn't trigger and the qubit path produces an empty list. Whether binding an empty list to a gate with nqargs > 0 fails properly is up to `bind_qubits`; that needs a look. A mixed tuple such as (Argument, 1) fails the register conversion, and the union error should report both expected types. An index that doesn't fit in u8 should be rejected by `to_u8`. Duplicate qubits are already fatal in Instr32::make. Index 255 is a separate concern: it is the QArgs16 absent marker, and I'm making Instr32::make reject it with a fatal error of its own, because otherwise it would silently shorten the instruction. I'll confirm that `bind_qubits` goes through that path, or it needs its own check.

Tests should cover several things. Calling a gate with qubit ints gives the same instruction as binding directly. Calling with Arguments takes the register path. A mixed tuple or an out-of-range int raises the union error. Any keyword raises. Index 255 is refused. `params_f` evaluates "pi/2" to the right float, returns an empty list for a gate with no parameters, and raises ValueError for a parameter that can't be evaluated. The attribute must not be assignable.